The converter's source-image reading has no tests for what the rest of the pipeline depends on. Nothing checks, for each kind of TGA and PNG source (24- and 32-bit, greyscale, RLE, RGB, RGBA, grey-with-alpha), the reported size and channel count, or whether the image is treated as having alpha. Nothing checks the byte order and row order of the loaded pixels, or that truncated, garbage or missing files are refused instead of half-loaded. A regression in any of these would quietly produce wrong textures. Tests should pin all of this down.

The adapter's image side offers ImageInfo, which reports width, height and channel count without decoding, and Image, with load, loadFromMemory, width, height, channels, format and pixels. The format choice matters downstream. Probably Format_ARGB should mean the source carries alpha (4-channel RGBA, or 2-channel grey+alpha), and Format_RGB everything else, including 1-channel grey. Today nothing in this test file states that rule. It also says nothing about the pixel layout: four bytes per pixel in B, G, R, A order, top row first. TGA files can store rows bottom-up and may be RLE-compressed, so the row order and the RLE path are the easy places to break.

I'll write a table-driven test with one row per fixture: file name, expected channel count, expected format. Each row gets a SCOPED_TRACE so a failure names the file. For each row it checks ImageInfo and a full load against the same expectations, plus the fixture size of 12 by 8. Comparing against stored decoded reference images would catch more, but it adds binary baselines. The fixtures are generated from simple formulas, so spot-checking pixels is enough. In rgba32.tga at x 3, y 1, blue is x*20, green y*30, red x*y*5 and alpha x*21. A wrong channel order or flipped rows would change those values. For rgb.png I check the red byte of a pixel in row 2, and that alpha is filled with 0xFF when the source has none.

The failure test loops over truncated.tga, rle24_truncated.tga, notanimage.png and a missing file. Each must return false from load and leave width at 0, so callers never see a partly filled image. The truncated RLE case matters because a decoder can run past the end of the data. ImageInfo must also reject the non-image file, and loadFromMemory must refuse a null pointer with zero size rather than crash.

These fixtures have to exist under VO_FIXTURES_DIR/texture with exactly these dimensions and pixel formulas. I still need to check that they are generated or checked in with the right content. The expected formats also assume the loader maps grey+alpha to ARGB and plain grey to RGB; if the loader differs, that needs a look before the test is fixed in place.